Logging in with a third-party authentication type does not work yet. Today logInUserAsyncWithAuthType fails every call with an internal-inconsistency exception saying it "is not built yet". Callers need it to actually log the user in. It must also handle a current user who is signed in anonymously. A lazy anonymous user should be upgraded in place. A saved anonymous user should be linked to the new provider instead of being thrown away. If the provider account already belongs to someone else, the user should be logged in as that account. None of these paths may leave the user without an identity they can log back in with.

Right now the authentication controller's log-in by type is a stub. It ignores both arguments and returns a task carrying an exception that says the operation is not built yet. The user controller next to it is gaining real log-in commands, including logInCurrentUserAsyncWithAuthType. So the plain case can simply delegate to it, passing KMUser::_isRevocableSessionEnabled(). I'll wrap that in a small private serviceLogIn helper. It's used from two branches, one of them inside a continuation.

The interesting part is the anonymous current user. I could always do a fresh service log-in, and that is what the code suggests at first glance, since the user controller already does it. But it would discard an anonymous user's data. A saved anonymous user would also lose the only identity the backend knows for it. So I branch on KMUser::currentUser() and isLinkedWithAuthType("anonymous"). If there's no current user, or it isn't anonymous, I go straight to the service log-in.

If the anonymous user is lazy, nothing exists on the server yet. An anonymous log-in again just resolves the laziness with the identity it already has. Any other type replaces the anonymous auth data and then resolves. That replacement is upgradeLazyUser, and it needs a rollback: before stripping anonymity I copy the "anonymous" entry from authData(). If the resolve faults or is cancelled, I remove the new type's auth data and linked service name, then restore the anonymous entry. Otherwise a failed upgrade leaves a user with neither identity. upgradeLazyUser can be static because it touches only the user.

If the anonymous user is saved, a repeat anonymous log-in must not create a fresh identity. That would unlink the one the server has. I return the current user as is. For another type I call linkWithAuthTypeInBackground. If the link fails with error code 208, the account is already linked to someone else, so I fall back to serviceLogIn and become that user. Any other fault or cancellation is passed through, and a success resolves to the current user. The continuation captures shared_from_this(), which works because the class already derives from enable_shared_from_this. The header also needs a forward declaration of KMUser and the two private declarations. And I include KMUserController.h here.

Tests should pin down the following:
- With no current user, and with a non-anonymous current user, the call goes to the user controller.
- A lazy anonymous user with "anonymous" resolves without changing its auth data.
- A lazy anonymous user with another type ends with only that type linked on success. On failure it ends with the original anonymous entry and without the new type.
- A saved anonymous user with "anonymous" returns itself with no network call.
- Linking succeeds and yields the current user.
- A 208 link error leads to a service log-in.
- Other link errors surface unchanged.